The report designer has two gaps. Redo answers only the platform's own binding, so depending on the desktop either Ctrl+Y or Ctrl+Shift+Z does nothing, and users expect both to work. Also, when the paper is made smaller in page settings, objects can end up partly past the paper's edge, and those parts silently never print. The designer should name such objects in a "提示" notice right after page settings change the paper, and again when saving. Saving must still go ahead, because the user may plan to move the objects later.

Today the redo action gets a single shortcut from QKeySequence::Redo, which maps to whatever the platform prefers. I want Ctrl+Y and Ctrl+Shift+Z both listed first, with the platform's own bindings appended after them. Any binding already in the list is skipped so no sequence appears twice. I use setShortcuts rather than hard-coding just the two keys, so a platform with some third binding keeps it.

For the paper check, pageSettings currently calls m_doc->edit and ignores the result. I want the warning only when the edit actually went through, and only for the page just edited, so I pass that index. On saving, every page counts, so I pass -1. The detection and the wording live in DesignerOps, in objectsOutsidePaper and outsidePaperMessage. A small tolerance there keeps pixel rounding from counting as an overrun. An empty message means there is nothing to say, so a small helper in the designer shows the notice only when the text is non-empty.

The tricky part is save(). It currently tries the caller's m_save callback first and only falls back to saveAs when there is no callback and no file path. If I put the warning at the top of save() and saveAs() also warns, an untitled file would get the notice twice. So I move the "no callback and no path, go to saveAs" branch ahead of the warning. In saveAs, I warn only after the file dialog returns a path and the suffix is settled, so a cancelled dialog says nothing. The warning is informational and the save proceeds in every case.

Tests should pin down several things. Both Ctrl+Y and Ctrl+Shift+Z, pressed in the canvas after an undo, must restore the moved state, and the action's shortcuts must include Ctrl+Y. Switching an A4 layout to A5 must produce exactly one "提示" box naming only the overrunning object. Saving must still call the callback once and repeat the same text. Once the object is moved back onto the paper, saving must add no further box.